Parts of the source tree drift from the project's clang-format style. A few statements run past the column limit. Some include blocks are out of order. Brace-initializer tables and switch statements are laid out by hand. In the waveform generator, the long expression that computes `m` and the `files` table are affected. I want these files to match what the formatter produces, so a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The waveform file computes `m` with a single expression from `t`. It uses rint_even and wrap16 and runs past the line limit. The `files` table of name and shape pairs is packed three to a row and aligned by hand, where the formatter would pack four. Running the formatter over the tree also reaches other files. It sorts the key_codes.h and bell.h includes into place. It wraps long test expressions and `add`/`le32` calls. It re-indents the `act` switch so that case labels line up with `switch`. It joins a short loop in read_samples onto one line. I am not tweaking expressions by hand. I am applying the project's formatter config, so the output stays stable when it is run again.

Every edit is whitespace, line breaking or include ordering only, with no change to other tokens or their order. The `m` formula, the `files` entries and their order, and the write loop's handling of the `-1` trisquare case all stay as they are. I need to check one thing in the test file. The split string literal "3\xff" "2" must still concatenate to the same bytes, because a hex escape would swallow a following digit without the split. The existing tests should pass unchanged, and the generated .bin files should match byte for byte. A clang-format dry run over the tree should then report no differences.